The raw-HTTP tests of the poll server are split across two cases and pin down too little. They compare only three-digit status codes, not reason phrases. They depend on the client half-closing before the server ends a connection. For requests far past the read limit, they accept a bare status with no error document. They also never try lines ended by LF alone or a method the server does not know. I want one test covering framing, malformed and oversized requests that demands a correct status line and the proper error document for every refusal.

Right now two tests cover this ground. OversizedRequestsAreAnsweredOnTheirHeadAndClosed sends a head and waits for the server to close. It checks the first twelve bytes of the reply against the code. It parses the document with PollListReply only when ownDocument is true, and that flag is false for a request line or header block of 200000 bytes, so those may go out as a bare status. RawRequestsAreFramedAsHttpSaysAndMalformedOnesRefused always half-closes the socket with shutdown(SHUT_WR) after sending. It collects the three digits after each "HTTP/1.1 ", joins them with spaces, and uses a single bool to say whether "</Wendrake>" comes after the last status line.

That leaves real gaps. A reply of "413 Payload Too Large" or "414 Whatever" passes, because the reason phrase is never read. Because every exchange half-closes, the test cannot tell a server that closes on its own after a refusal or after "Connection: close" from one that only stops when the client's side ends. The two largest requests are excused from sending a document, and the bool says only that some document exists, not that it names the right code. No case uses LF-only line endings, and none uses an unknown method.

I'll fold both tests into one table. Each entry holds the bytes sent, the full status lines of the replies joined with "|", and a substring that the last reply's document must contain, where an empty string means no document at all. Reading up to the '\r' captures the reason phrase. Splitting with "|" is needed because phrases contain spaces. To check the last document I keep the offset of the last status line and search from there. Half-closing becomes a per-entry flag, set only where the request needs it: the chunked POST and HEAD. Where the old cases ended with a trailing request, they now end with "GET /end HTTP/1.1" plus "Connection: close", so the server has to end the connection itself. In the first exchange that request yields a 404 whose document should hold Code="404", and this also shows that every earlier request was framed correctly.

The new rows are a second info request with bare LF endings in the pipelined exchange, and PATCH, which should get "405 Method Not Allowed". The oversized rows now expect a document with Code="414" or Code="431" even past what is read at all. The announced 8388609-byte body should get "413 Content Too Large". The HTTP/1.0 exchange should yield two 200s, the last carrying "<Records>", and no reply for the closing request, because the connection ends after the second 1.0 request.

Edge cases: when no status line is found, the offset stays at 0 and the whole read is searched, which still fails the status comparison with the text attached. For HEAD the expected substring is empty, so the find check trivially holds while the "</Wendrake>" check requires that no document arrives. The read limit stays at 2000 ms, well under the server's time-outs, so a server that keeps waiting shows up as a failed ReadUntilClosed.

The server will probably need work to pass all of this. It has to send the exact reason phrases and accept bare LF. It has to answer an unknown method with 405 and write the error document even when it drops a request line or header block it never fully buffered. It has to close after any refusal and after "Connection: close". I still need to check the request parser and the status-text table for each of these.